Loading replays has three separate roads: start-up arguments, `load` lines in a script that are read ahead, and loading a whole folder. Each has its own loop with its own interrupt handling, quiet-progress handling and counting. Because of this they can drift apart in what they file and what they print. A folder load should load each replay exactly as `load PATH` would, print the same messages, leave the store the same, and then give its summary. At a terminal it should still show only the problem files with a progress line. Ctrl-C should still end a walk cleanly, and the summary should still appear.

Today `load_folder` takes a `std::string&` and uses it as a scratch slot. It starts out as the folder's name and ends up holding the last replay's path, because each replay's load writes its own path into it. Inside, it builds its own loop. It checks `take_interrupt` and sets up an optional `QuietLoads` when `loads_quietly()` holds. It drives a `ReadAhead<FolderSource>` and, for each entry, either prints "Error opening file" for unopenable entries or calls `load_replay_block`. It counts found and filed itself, then writes the "%s: %d replay files, %d filed" summary. The other load roads probably keep their own copies of that same bookkeeping, and that duplication is what lets them diverge.

I want one load loop, which I'll call `load_run`, fed by something that hands out replays by index. The folder side then shrinks to an adapter, `FolderReplays`, implementing a `ReplayPaths` interface with `count`, `take` and `release`. `take` waits on the read-ahead slot and joins the full path into a member string. It returns that path with the slot's result, the block, and whether the entry could be opened. That keeps the folder-specific parts (the walk, the list, the read-ahead) here. The interrupt check, quiet reporting, counting and summary move into the shared loop. I could instead have kept the folder loop and only factored out the per-file step. But then each road would still own the interrupt and summary logic, which is exactly where they differ.

The signature becomes `load_folder(std::string_view word)`. The global `replay_filename` and the "ends holding the last path" contract go away. The `load` command then just calls `load_path(words[1])`, and the header comment has to change to match. Callers that passed `replay_filename` need updating, including the Ctrl-C test. The quiet reporter also turns from an RAII object into a `LoadReporter` with begin, before_file, after_file and end. The loop can then pick one reporter rather than the caller constructing it. The progress-line erase in the terminal code also changes so it erases row by row instead of with `\033[J`. That avoids tmux pushing the screen into scrollback.

Edge cases: an unopenable subfolder must still be named by its path in the "Error opening file" message. So `take` joins the path for every entry, not just loadable ones, and passes `!e.unopenable()` so the loop knows. The path string is owned by the adapter and overwritten on each `take`. So the loop must finish with one replay before taking the next, which the release call after each file suggests it does. Closing the walk and handing the list to watching still happen after the run, so the adapter is scoped in a block to destroy the read-ahead first. The summary must now come from the shared loop with the same text.

The test should load the same set of replays three ways: as arguments, as a folder, and as read-ahead script lines. The set should include unknown tracks and a non-replay file. The test should assert that the messages and the listed store match across all three. The folder output should equal the argument output plus "\t<top>: 25 replay files, 9 filed". It should then repeat the folder load with terminal reporting to check that only problems are shown.